When the radio station stops answering during a keypad search (the search for attached units), the search does not end by itself. Today it ends only when the operator closes the attached-unit window or the adapter is pulled out. A station that has gone silent should not hold the radio indefinitely. After the search's time-out, the search should end, give the radio back, leave no scan or serial-read mode set, and tell the operator that the station does not answer. A keypad answer that arrives late must not trigger any further commands.

At present, a keypad search ends early in only two ways: through Tastaturen_Beenden when the attached-unit window closes, or through an unplugged adapter, which shows text 290. A read with the wait box has its own cancel, Seriennummer_Abbrechen, which also works when the station is silent. Nothing like that exists for a keypad search. If the station falls silent, the radio stays occupied and Scan_Modus stays set. The door jobs now end after a job time-out with ZusatzTexte::StationSchweigt and a free radio. The keypad search should follow the same rule: its time-out ends it, and the operator sees the StationSchweigt text.

I am adding a fourth way to end the scan to the existing table-driven test, next to Abbruch, Fenster and Adapter. In the new Frist case, the test gives the cancel or window close no role. It waits up to 20000 ms for funk.belegung().frei() and expects exactly the StationSchweigt dialog. The existing checks then still apply: the radio is free, SN_Lese_Modus and Scan_Modus are 0, and no unit selection is shown. The timing relies on the search's time-out being shorter than that wait, which I still need to confirm in the search code.

The easy-to-miss part is a late answer. After the search has ended, a keypad's report must not send anything, because a leftover handler or a timer that is still running could resume the scan. So for every case I record how many commands the simulator has seen, make Tastatur12 report (value 75), run the follow-up, and expect the command count to be unchanged. This covers the read-cancel, window-close and adapter cases as well as the time-out. The search's own time-out handling also has to stop its timers and clear its modes, as the door jobs do.